The cluster file and cluster record tests have grown long and repetitive. Every test builds records field by field, writes files through its own stream code, and keeps private helpers for reading and patching bytes that other test files copy too. Several tests check the same behaviour twice. The shared temporary folder helper also lives under the cluster code when other suites use it as well. I want these tests shorter and built on common test support, with the same behaviours still pinned: layout, round trip, conversion from a world, reading, damage handling and the corpus. That makes them cheaper to read and maintain.

Right now the record tests build `SingleStar()` and `Pair()` by setting record number, star count, position and separation one field at a time. `WriteRecords` opens an `ofstream` and writes encoded slots by hand. `Bytes` and `Poke` read and patch files with their own fstream code. Other suites keep near-copies of this plumbing, and `TempFolder` comes from "cluster/TempFolder.h" even though it is not cluster-specific. I plan to take shared builders from the test support headers: `test::StarRecord`, `test::PairRecord`, `test::WriteClusterFile`, `test::FileBytes`, `test::PutFile`, and a `TempFolder` under support. Then the fixtures only state the fields that matter to them, such as the overlong file name and system name, the age and the velocity components.

The round trip test and the world-conversion test overlap. Both encode a record and compare slots. I will merge them into one test. It checks that decoding and re-encoding `SingleStar` (with a padded name) and `Pair` gives back the same slot, and that "New Eden   " loses its trailing blanks. It also checks that `ClusterRecordFromWorld` narrows `StarSeparation` to a float and stores a `SystemX` of 1e300 as the largest float. Finally it checks that `EncodeClusterStar`, run into a slot pre-filled with 0xEE, produces the same bytes as encoding the converted record. I will loop that last check over star counts 2 and 1, so the single-star path still proves it clears the second star's bytes. The explicit truncation checks on the decoded pair are already implied by the byte-for-byte layout test plus a matching round trip, so they can go.

For file reading, passing a reader and an out-parameter scan into `Numbers` is clumsy. I will have `Numbers` take a path, open its own `ClusterFileReader`, and optionally report `scan.Problem`. That lets the short-file cases drop their scoped blocks. The damage cases become a loop of offset and byte-string pairs: record number 7 at offset 0, star count 3 at 44, and a float NaN at 58. Each is spliced into the file contents at 128 plus the offset and written back. Each must still give the numbers {1} and "record 2 is damaged", make `Read(2)` throw, and leave `Read(3)` working. The 40,000-record pass over many blocks fits at the end of that test. Checking that the size is 40,000 and that the last number is 40,000 replaces the per-record order flag. That is weaker on the Y values and on the order, but the count and the last number still show the pass reaches the end.

The edge cases must still hold. A file missing only the last slot's unused four bytes (2·128+124) still counts three records with no problem. A file cut to 2·128+100 gives two records and "the file ends inside record 3". An empty file gives nothing and no problem. A directory and a FIFO are refused as "not a regular file", and a missing path as "there is no such file". For those refusal rows I will use `std::pair` of string literals instead of spelling out the vector type. The corpus test becomes symmetrical with `starts_with`: a name must begin with "valid-" or "bad-", and having a problem must match being bad.

One test, `WritesOneRecordInPlace`, exercises `WriteClusterRecord`, not reading. Dropping it here removes the only coverage in this file of in-place writes, of refusing record numbers 0 and 4, and of not creating a missing file. I still need to check whether other tests for the writer keep that pinned, and if not, it should live with them.

Other suites, including the system file tests and the CLI tests, move to the same support headers and lose their local byte helpers. The old "cluster/TempFolder.h" include has to go everywhere it is used. The build needs the support sources wired in, and C++20 for `starts_with`.